When the mouse is over our SDL window, the reported cursor position can lag behind the real pointer or stop moving, because on some display servers the global mouse position only updates on raw motion. Over the window, the position should match what the window's own mouse events say.

Today TSdlDisplay::CursorPos() always asks SDL_GetGlobalMouseState for screen coordinates. On some servers that global value is only refreshed by raw motion events, so while the pointer is over our own window it can trail the window's mouse events or sit still entirely. Code that compares CursorPos against the event coordinates then sees stale values. I'll check whether SDL_GetMouseFocus() equals FWindow. If it does, I take SDL_GetMouseState, which is window-relative and tracks the window's events, and add ClientOrigin() so callers still get screen coordinates. Otherwise I fall back to the global query as now, since off-window we have no better source.

The contract stays "screen coordinates", so callers don't change. The test fixture's Mouse helper, however, sets display.Cursor directly from client x,y. It needs to add the display's ClientOrigin so the fake cursor matches what the platform reports. Tests should then pin that event coordinates and CursorPos agree once the client origin is offset from zero.